When a peer resumes a CASE session with us as responder, the session keys we derive do not match the initiator's. We salt them with the initiator random and the fresh resumption id we are about to hand out, but the keys should come from the id the initiator named in Sigma1, the one being resumed. Resumed sessions therefore fail on the first encrypted message, and the class documentation describes the wrong rule. Separately, the "established" and "resumed" log lines should report how long the attempt took since Sigma1 arrived, so slow handshakes can be seen in the field.

In TryResume the responder looks up a stored record by the resumption id from Sigma1, allocates a secure session and calls InitFromSecret with the salt. The salt is built from mInitiatorRandom followed by mResumptionId. Going by the class comment, which says the keys use "the new id", mResumptionId is probably the fresh id generated for Sigma2_Resume, not the one the initiator sent. I still need to confirm where it is assigned relative to this point. The initiator can only know the id it offered, because it has not read Sigma2_Resume yet when it commits to the resume. So the two sides almost certainly disagree on keys, and the session breaks on its first secured message.

The fix is to salt with resumption_id.data(), the span TryResume already receives for the record lookup. I could instead try to keep mResumptionId holding the old id until later, but that field also feeds the new record that SaveResumptionRecord writes, so overloading it is fragile. Using the parameter directly matches the rule and leaves the new-id bookkeeping alone. The length copied stays kResumptionIdLength. That relies on resumption_id having that length, which the Sigma1 parsing probably checks; I should verify this before trusting the memcpy. I will add a short comment at the salt, and correct the header paragraph to say the keys come from the resumed id.

For the timing, I record a timestamp when a Sigma1 is accepted in OnMessageReceived, right after Clear() and setting mExchange. That way a new attempt that preempts an old one starts its own clock, and anything Clear() does to the member cannot undo it. A small helper, ElapsedMs, subtracts that timestamp from the current monotonic time and returns the count as unsigned long, to match a %lu in the format. Both the Sigma3 success log and the HandleResumeStatus log append "(%lu ms after Sigma1)". A monotonic clock avoids jumps from wall-time changes. The cast assumes the Timestamp count is in milliseconds, which I should confirm for System::Clock::Timestamp.

The header also needs the SystemClock include, the ElapsedMs declaration, and a Timestamp member initialised to zero. On the failure paths nothing logs elapsed time, so a stale mStarted does no harm there.

Tests should cover three things. First, a full resume round trip where the initiator derives keys from its own offered id, and an encrypted message on the resulting session decrypts on both sides. Second, the new id returned in Sigma2_Resume is what lands in storage for the next resume. Third, a test clock advanced between Sigma1 and completion shows the expected millisecond value in both the established and resumed log lines.